The robust end-to-end tests each carry private copies of the same helpers: port and adapter naming, plus shared-bus and long-probe fabric builders. This test file defines its own Port and Adapter on top of AdapterText. That copy should go, and the file should use the single shared definition, so tests stay consistent and new tests can reuse the helpers.

Right now this file has local Port(index) and Adapter(index) in an anonymous namespace. Port gives "0 <index/4> <index%4>", and Adapter calls AdapterText(0, index/4, index%4). The concurrency test file has identical copies, and it also has SharedBuses, the lonely-port fabric, the expected info and LockedByOther. I'm moving all of these into the robust helper library, declared in the shared header next to AdapterText, so each exists once.

For this file, that means deleting the local Port and Adapter and adding using-declarations for robust::Adapter and robust::Port. The using for AdapterText goes, because only the deleted Adapter called it. The shared versions compute the same strings, so kFarCases and the expected fabrics should not change. Because the local definitions sit in an anonymous namespace, leaving them beside the new using-declarations could clash, so they must be removed. This file's tests should still pass unchanged.